The shared helper that runs the command-line binary in tests always inherits the test process's environment. Locale tests that need a different environment have to keep their own copy of the same run-and-collect logic. Tests should be able to run the CLI under a chosen environment through the one shared helper, so the duplicate can go.

Right now `runCli` sets the working directory, starts `cliPath()` with the arguments, waits up to 120000 ms, and fills a `CliRun` with exit code, stdout and stderr. It has no way to change the child's environment. So the locale test keeps a private `runWith` that repeats all of that except for one `setProcessEnvironment` call. I'd rather give `runCli` an optional environment argument than keep two copies that can drift apart, for example in the timeout or in how a crash maps to -1.

The argument defaults to an empty `QProcessEnvironment`, and I only apply it when it is not empty. That keeps every existing caller on the inherited environment without touching them. The catch is that a caller who truly wants a completely empty environment can't ask for one. The comment should say this parameter means the program's whole environment, not a set of extra variables. The header now includes `QProcessEnvironment` itself, so the locale test can drop its own include and `runWith`, then call `runCli` with `withLocale(locale)`. The existing locale cases, which check exit code 0 and the label in stderr, should keep passing unchanged.